The operator `stats` output from lobbyctl does not report refused log-ins yet. Operators need a Prometheus counter of refused log-ins, broken down by reason, so they can see why people fail to get in. Every reason should appear, even at zero.

Today the daemon's stats handler fills the figures with traffic counts, bans and resident memory. Where refused log-ins belong, it only has a placeholder comment saying they should be filled from the lobby's own count. So `stonecall_refused_logins_total` never carries real numbers. I plan to walk every refusal kind from 0 to RefusalKinds and store `lobby.refusals()[i]` under `refusalLabel` of that kind. Looping over all kinds, rather than recording only reasons that have happened, keeps each labelled series present from the start at 0. Prometheus users care about that for rates and alerts. The prometheusText formatting probably already emits the map with a `reason` label, but I still need to check that.

The existing stats test should pin both properties. It should cause a real refusal, such as logging "ann" in again while the name is taken, and then fetch stats again. The `name_in_use` reason should read 1 and `banned` should read 0. That shows the count moves and that untouched reasons still appear.